The outbound, loading and WMS domain model headers each declare static fromDto factories and forward-declare generated API structs. The domain layer should not know the wire types. Move the conversion out of the models so the domain headers stay free of API types, and keep the mapping behaviour unchanged.

Today OutboundMove and OutboundPicking each carry a static fromDto that takes an InventoryServiceV1StockMove or an InventoryServiceV1StockPicking. The header forward-declares those structs, and the models source includes stock_picking.h only to build them. The loading and WMS models follow the same pattern. So the domain layer depends on generated API code, and every test or caller of a model is tied to the wire schema. I am moving the mappings into free functions in a data-layer namespace, outbound_dto::fromDto, as the WMS side will with wms_dto. I could leave them as static members and just drop the include, but the member declaration itself still names the DTO type.

The bodies must move across exactly. Missing fields read as defaults. derivedState goes through wire::toWire only when it is present. An absent moves list gives no moves. OutboundRepositoryImpl's getById, getByNumber and listOutbound, along with the repository tests, switch to the new function. The test should still check that a bare record maps to id 5, state DRAFT, empty strings and no moves, and that a move with no quantity maps to plannedQuantity 0. The loading model's callers probably still need the same rework.